The PNG code spreads its size and count limits across several headers and source files, such as the chunk length and count caps, the deflate memory budget, the inflate buffer size and the image side limit, some as bare numbers. Gather them in one place so they are easy to find, review and keep consistent.

This chunk header defines MaxChunkLength, which keeps PNG lengths below 2 GiB at 0x7FFFFFFF, and MaxChunkCount, which caps the chunks kept from one stream at 100000 to bound bookkeeping memory. Other limits live elsewhere. The compression options header holds DefaultDeflateMemoryBudget, the inflater source has a private 65535 buffer size, and MakeBlank and SetMaxIdatSize use a literal 65535. Nothing ties these together, and the literals repeat. I plan to move them all into a shared limits header, PngLimits.h, which this header includes.

Because this header includes the new one, code that already uses MaxChunkLength or MaxChunkCount through it should still compile. I still need to check that the names and values carry over unchanged, since callers probably depend on them through that include. The comments explaining each bound should move with them. A test should show that the chunk count and length limits behave the same as before.